News import decides whether a waiting batch is compressed only from the host's bit setting, not from what the batch itself is. When they disagree, things go wrong. A compressed batch taken as plain is filed with no article and its news is lost. A plain batch taken as compressed is passed over on every run and never leaves the spool. Import should go by the batch's own first line. A compressed batch should expand with the code size it was made with. When a plain batch fails to file, it should still go back to wait under its own name.

Today ImportNewsJob does everything in one body. It opens the execute file and reads it line by line with getLine. It keeps the F line as the data name, trimming the line feed and a Windows CR and cutting it to kDataNameChars, and it keeps the C line as the command. It then sets `compressed = bits > 0` from the caller's setting alone. The compressed path checks for "#! cunbatch", copies the rest to "$7b60051.z" and runs the compressor with the host's bit count. The plain path moves the data file to "$7b60051". A putBack lambda moves it back (or copies it back) when staging or filing fails.

The fault is that `bits` comes from configuration while the batch says what it is in its first bytes. If a compressed batch arrives and the host is set to plain, the cunbatch stream is moved and filed as if it were text, and the articles are lost. If a plain batch arrives and the host is set to compressed, the header check fails and the job returns 1 ("Not a news file"). The job stays queued and is passed over again on every scan.

I will sniff the data file before choosing an intake. I read the 12 header bytes plus 3 more. A case-insensitive "#! rnews " prefix means plain. "#! cunbatch" means compressed, and I take the code size from the third byte of the compress stream, masked with 0x1f. I trust that value only if all 15 bytes came in, the magic is 0x1f 0x9d and the size is within 9..16; otherwise I use 16. Anything else, or a job with no data name, leaves the host setting in charge. Each override is logged so an operator can see the mismatch. I prefer this to making the compressed path quietly fall back to plain on a header mismatch. That would cover only one direction, and it would still file a compressed batch as plain when the host is set to plain.

While I'm in here, the body is too long to reason about, so I split it into steps. One reads the execute file and clears Header.Msg. Then come compressed intake, running the compressor, plain intake, staging through the .tmp file, and taking the job out of the spool. A small struct holds the job's paths and its chosen mode. Parsing the execute file moves to ReadExecuteFile with kNewsExecuteLimits. Those limits probably carry the old 199-character line and 38-character name caps, but I still need to confirm that.

The plain put-back becomes a store::UndoLog. takePlain records the move, each staging failure rolls it back, and a successful FileNewsBatch commits it. When filing fails I rely on the log undoing the move as it goes out of scope, and that behaviour in undo.h needs a look. FileNewsBatch no longer takes verbosity, so its declaration and every caller have to change with it. The compressed path has nothing to undo, and its SourceMissing case still returns -1 without a rollback.

Tests should cover a plain-configured host given a cunbatch file: it expands with the stated bits, and the data file goes once the execute file is deleted. A compressed-configured host given an rnews file should file it as plain. A truncated or odd compress header should fall back to 16 bits. A plain batch whose staging or filing fails should be back under its original name. If the execute file cannot be deleted, the filing should be taken back so that a later run files it once and not twice.